Saving files from the scan-region views and the VG import form behaves inconsistently when the user types a name without an extension. The graph save picks the extension of the chosen file type, while the region, 2D-wave, fit-coefficient and settings saves each hard-code one fixed extension in their own copy of the same few lines. Every save should behave the same way: a bare name gets the extension of the type the user picked in the dialog. Then the writer and the next Open dialog both see the intended type, and the behaviour is defined once rather than drifting apart at each call site.

Today every save action calls QFileDialog::getSaveFileName directly and then patches the result. saveChartAsked is the only one that reads the selected filter. It finds the '*' in text like "Bitmap (*.bmp)", takes the text up to the ')', and falls back to ".bmp" when it finds no star. exportRegion3DAsked, exportSpectra2DAsked, saveFitsAsked and TVGImportForm::saveSettings each check QFileInfo(file).suffix().isEmpty() and append a literal ".itx", ".fits" or ".vg2d". These literals only work because each dialog offers a single filter. The whole pattern is repeated at every call site, so it is easy to get wrong whenever a new filter or a new save action is added.

I want one helper, askSaveFileName(parent, caption, filters, suggested), declared in a new header. It runs the save dialog and adds the chosen filter's extension when the typed name has none. Cancel still gives an empty string, so the file.isEmpty() early returns in the callers stay as they are. Each caller passes the filter string it already uses. exportRegion3DAsked moves the region Title into the trailing suggested argument. The helper takes over the filter-parsing logic from saveChartAsked, so the single-filter saves get the same rule for free. I prefer this to passing each caller's default extension into the helper: the extension then always comes from the filter the user actually chose, and there is no second source of truth. The overwrite question stays with the dialog, as the header comment says.

Each file that now uses the helper includes ui/SaveFileQuestion.h and drops its QFileInfo include. This file also drops QFileDialog. The operations file and the VG import form keep QFileDialog because they still use it for open dialogs. Probably other save sites in the project follow the same pattern, and they still need a look.

Edge cases the helper must handle: a name that already has a suffix, even one that differs from the filter, is left alone. A filter with no "*." pattern needs a sensible fallback rather than appending garbage. Tests should pin down each of these. A chosen PNG filter with a bare name gives ".png". "Bitmap (*.bmp)" gives ".bmp". An existing suffix is unchanged. An empty result stays empty. The suggested name reaches the dialog. To make this testable, the extension-extraction step is best kept as a pure function that a test can call without a dialog.